When the program is set to run as a single instance, its receiver keeps every connection it accepts open for as long as the peer likes. Enough idle connections use up the process's file descriptors. Qt then closes the server, the socket disappears, and later starts can no longer hand their file and entry to the running program.

A peer may also announce a very large message, and the receiver accepts and reads it.

The receiver should stay available, and oversized messages should be refused at once. It should also be certain that the one-instance option stays on across a restart.

Today `OnNewConnection` takes every pending connection. It aborts peers that are not this user and ties each socket's `disconnected` to `deleteLater`. Nothing caps how many sockets are open at once, and nothing ends a connection that never sends. `readMessage` waits until the buffer holds a whole message, and the header may announce up to `kMaxPayload`, currently 64 MiB. A silent peer therefore holds a descriptor forever. Two hundred of them under a tight descriptor limit are enough for the server to fail, and once Qt closes the server it does not come back. A peer that announces tens of megabytes keeps the receiver buffering for a start that can only ever carry a path and a number.

I want two bounds in the receiver. The first is a small cap on open connections, 8, with anything past it aborted as it arrives. The second is an idle time-out that drops a connection which has not finished its message. I considered raising the descriptor limit or simply lowering the payload cap, but neither helps: idle peers still pile up, and the server's death is the real harm. The time-out needs a setter so a test can shorten it. The payload cap drops to 1 MiB. Header parsing becomes its own step that returns no length for a bad magic or a too-large announcement, so the socket is dropped before any payload is read. Decoding the payload also gets stricter: trailing bytes after the string list now mark it as no message of ours.

The existing test that sends a huge argument has to follow. Two million 'ä' characters would exceed the new cap. The longest single argument the system passes to a start is 128 KiB. About 65,000 of those two-byte characters reach that size while staying under 1 MiB, so the test still covers the largest real start.

For the descriptor test, I lower `RLIMIT_NOFILE` for the duration of the test. The new limit is the number of entries in /proc/self/fd plus the 200 peers' own ends and 60 more. That leaves no room for the receiver to hold an end of every peer. A small RAII class restores the old limit afterwards and reports whether setting it worked, so the test fails plainly if it could not. Inside that scope all 200 peers connect and events are pumped. Then three things must hold:
- the receiver is still listening;
- every peer eventually ends up unconnected, the surplus at once and the accepted idle ones after the 300 ms time-out;
- a real hand-over afterwards succeeds and delivers exactly one `ArgumentsReceived`.

That last check matters as much as the others. The point of the fix is that later starts get through, not merely that the server object survives.

A second test sends only the magic and a header announcing 8 MiB, then waits for the socket to be disconnected. Passing that shows the refusal comes from the header alone. Under the old code the receiver would sit waiting for the 8 MiB that never arrive.

Separately, I want a window-level test that the one-instance option survives a restart. It starts the window, checks `IsReceivingStarts`, closes the window, and reads "OneInstance" from the settings file expecting "1". It then starts again and checks that the option is still on and that a second start returns 0 after handing over. Whether the settings writer needs any change for this still needs a look. The test pins the outcome either way.